The list box, combo box and tab control each carry their own copy of the same housekeeping. Each one answers WM_PAINT by calling its Paint and swallows WM_ERASEBKGND. ListBox and ComboBox each have an identical wrap-around, case-insensitive text search and an identical sorted-insert position lookup. All three repeat the same shift-or-clear logic for a selection index when an item is deleted, and the list box repeats it again for its anchor. These copies can drift apart. I want each behaviour written once in the shared control helpers, with no visible change in how any control behaves.

Today each of the three controls handles paint in its own switch inside Handle. WM_PAINT calls the private Paint and returns 0, and WM_ERASEBKGND returns 1 so nothing flickers under a control that fills its whole client area. StateProc already sits in front of every control. It stores the state pointer, routes WM_SETFONT and WM_GETFONT to HandleFontMessage, and forwards everything else to T::Handle. That makes it the natural place to take over painting too, but only for controls that really paint all of their client area themselves.

To choose those controls I will use a concept, PaintsItself, that is true when the type has a public Paint(). StateProc branches on it with if constexpr. Paint therefore moves to the public section in ListBox, ComboBox and TabControl, and each file asserts the concept with static_assert. If someone later makes Paint private again, the build fails instead of the control quietly going back to DefWindowProc painting. I prefer this to a base class or virtual dispatch because StateProc is already a template over T, so the check costs nothing and adds no vtable. A control without Paint keeps getting every message other than the font messages through Handle, as it does now. The shared paint check runs after the font messages, which is fine because they never overlap.

The search moves into a template FindItemText over any item vector with a `text` field. It keeps the same rules. Null text or an empty list gives -1. The search starts just after `start` when start is a valid index and at item 0 otherwise, wraps around, and for a prefix match truncates each item to the length of the wanted text before CompareItemText. One difference is that the old code returned LB_ERR or CB_ERR. The helper returns -1, and both of those constants are -1 in the Win32 headers, so I still need to check that this project's commctrl header defines them the same way. SortedPosition wraps the upper_bound call, so equal items still go after their existing equals.

IndexAfterErase holds the rule that a mark on the erased item becomes -1 and a mark after it drops by one. Its body belongs in the matching source file, not the header, so that needs doing. The list box's caret does not use this helper, because its rule is different: it only decrements and is then clamped to a valid index, never -1.

Tests should cover the following. Find wraps around from the last item. A start of -1 or one out of range searches from 0. Prefix and exact matching ignore ASCII case. Null text returns -1. Sorted insert places a duplicate after the existing equal items. Deleting the selected item clears the selection, deleting an item before it shifts it, and deleting one after it leaves it alone. Each of the three controls still paints without a background erase.